The main window lacks the keyboard habits people expect from a desktop program. Open, Save, New and Quit have no keys. Search has only F3 and F4. There is no Undo or Redo in the Edit menu. The menu bar cannot be opened with Alt and a letter, and there is no single command, from the menus or the toolbar, to fit the whole scene in the 3D view. Users should get the standard shortcuts, Alt-letter access to every top menu (each with its own letter), Undo/Redo entries, and a "zoom to fit everything" command that also works while a program runs.

Right now create_actions binds only three keys. Escape goes to Stop for the whole application. F3 and F4 go to the two repeat-search entries with a window context. Everything else in the kCommandes table depends on the mouse. The Edition menu starts directly at mnuEditItem0, with no undo or redo. The View menu starts at mnuVueBase, and the toolbar ends at position 46 with Lg_Outil. apply_translations sets menu titles straight from the catalogue, so nothing in them carries an ampersand, and Alt does not reach the bar.

For the shortcuts I want a single table of pairs, action name to a list of key sequences, applied in one loop with setShortcuts and Qt::WindowShortcut. The two hard-coded F3/F4 lines already do this in part and can fold into the table. Where I use a Qt standard key, it is for Open, Save, New and Undo. Where a second binding helps I add it: Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+F and Ctrl+H for search. I leave cut, copy and paste off the window level on purpose. The log view or a line edit with focus must keep those keys. The editor also handles undo itself while it has focus, so the menu entries cover the other cases.

Undo and redo need new catalogue entries, mnuAnnuler and mnuRetablir, under ids 8661 and 8662, placed at the top of Edition with a separator after them. Enabling them is the tricky part. Checking can_undo once would freeze the shortcut, because the history changes without the window being told. So I compute the real state in aboutToShow, so the menu greys them out correctly. In aboutToHide I re-enable both whenever nothing is running, and the keys stay usable. The zoom-all command, mnuZoomTout (8663, toolbar "ZoomTout" with tooltip 8664, Ctrl+0), goes first in the View menu and at toolbar slot 47. Both of its names join commands_while_running, like ZoomFenetre, since fitting the view is harmless during a run. While updating that set, I also add the two "next line" step commands. The step button is meant to halt a run after the current line, so it has to stay enabled while running.

Mnemonics have to be recomputed on every translation, because titles change with the language. After the menu titles are set, I collect the bar's menus in order, pass their titles to a helper that picks a distinct letter for each, and write the titles back. The helper belongs in its own small unit so it can be tested alone. The debug language shows bare catalogue numbers, so I skip it there; digits make no sense as letters.

A few related pieces belong in apply_translations too. The Qt translators are installed for the chosen language, so standard dialog buttons follow it. The axis panel gets its own apply_translations call. The XML viewer, if it is open, gets its two texts from 8668 and 8669. Those catalogue ids and the new includes have to exist in the other files.

The tests should check that each named action's shortcuts contain the expected sequence, including both search keys and Ctrl+0. They should check that every visible top menu title has an ampersand followed by a letter, with no letter repeated. Alt+E while the editor has focus should open the Edition menu as the active popup and leave the editor text unchanged. Undo and redo should work from both the menu and the keys. The toolbar table in the tests gains slot 47 with tooltip 8664.